Dynamic arrays take their memory straight from the C heap, outside the runtime's memory budget. A script that keeps growing an array is never stopped at the memory ceiling the way other runtime allocations should be. We want array blocks counted against that budget. An array that would grow past the ceiling should fail with the runtime error "Out Of Memory" and keep its existing elements and length. Growing an array one element at a time should not copy the whole block on every step. Newly added elements must still start zeroed.

Today every dynamic array block in this file goes through the C allocator. `AllocateBlock` uses `calloc`, which gives zeroed elements for free. `ResizeOwnBlock` calls `realloc` and then `memset`s the new tail. `DynArrayRelease` and the shrink-to-zero path call `std::free`, and so does the "Type Mismatch" cleanup in `DynArraySetLength`. None of this memory is seen by the budget, so the memory ceiling does not apply to arrays at all. A loop that keeps lengthening an array runs until the process itself is out of memory, instead of raising a runtime error the script can handle.

The fix is to route allocation, resizing and freeing through `rtl::BudgetMalloc`, `rtl::BudgetResize` and `rtl::BudgetFree`. All three have to switch together. If a block is allocated by the budget and released with `std::free`, or the other way round, the accounting breaks. I want `BudgetResize` to behave like `realloc` on failure: throw `std::bad_alloc` and leave the old block untouched. In `ResizeOwnBlock` the header's `Length` is written only after the resize returns, so a refused growth leaves the array exactly as it was. The shrink path finalizes the dropped elements before resizing, but shrinking should not be refused. Room to grow into is probably best handled inside `BudgetResize` itself, by over-reserving when a block grows in place. That way element-by-element growth stops copying every time, and callers don't each need their own capacity logic.

The catch is that `BudgetMalloc` probably does not zero memory the way `calloc` did. So `AllocateBlock` should now hand back uninitialised elements, and callers must initialise them. I'll add a small `ZeroElements` helper. `ResizeOwnBlock` uses it for the tail in place of its inline `memset`. `DynArraySetLength` zeroes the part beyond `kept`. For the kept part, there is no point zeroing it and then calling `CopyValues` when the element type owns nothing (`ValueNeedsFinalization` is false). In that case a plain `memcpy` into the fresh block is enough. For managed element types I zero the kept range first, because `CopyValues` assigns into existing values and needs valid empty ones. I keep the existing "Type Mismatch" rollback, now freeing through the budget. Any other caller of `AllocateBlock` elsewhere in the project still needs a look to make sure it initialises what it gets back.

The same switch belongs in the other heap helpers: `CreateHeapValue`, `DestroyHeapValue`, `CreateHeapCell` and `DestroyHeapCell`. That keeps all runtime value memory under one budget. Once allocations can fail part-way through an operation, string appends also need care. `AppendInPlace` moves the string out of its cell while it grows, so it has to put the text back if the append throws, or the cell would be left empty.

Edge cases to keep in mind. If the copy path fails on an unshared array, the budget error has to surface before `DynArrayRelease` touches the old block. Allocation happens first in `DynArraySetLength`, so that holds. Shared blocks (refcount above one) must still be copied, not resized. Negative refcounts mark blocks that are never freed, and that check stays as it is. A zero new length still frees the block and stores null.

Tests should cover several cases. Growing an array past the ceiling raises "Out Of Memory", and afterwards the array still has its old length and contents. Elements added by growth read as zero, both in place and via the copy path. A shared array of strings, when resized, gets correctly reference-counted copies, and releasing both arrays leaves the budget back where it started. Repeated single-element growth also gives correct contents.